When a user grants the app a Codex log folder and that folder later goes away for a while, for example on an unmounted disk or after a rename, the grant must not be forgotten. While the folder is missing, the quota reader should fall back to the default Codex folder, and repeated refreshes must leave the saved grant untouched. Once the folder is back at the same path, the logs there should be read again without asking the user to grant access a second time. This must hold whether the grant is the home folder, .codex or .codex/sessions.

The existing tests cover a granted folder that is readable, and they check that reading another root leaves the stored grant alone. Nothing yet pins down what happens when the granted folder itself disappears. I still need to look at how resolving the bookmarked access behaves then. If a failed resolution, or the reader's fallback, clears or rewrites the stored grant, a user who unplugs a disk loses the grant for good. The better rule is to treat a missing folder as temporary: resolveBookmarkedAccess returns nothing, the stored bytes stay exactly as they are, and the reader uses its default root. Dropping the grant on the first failure would be simpler, but that trades a short absence for a permanent loss of consent.

The test should build a canonical home under a temporary directory with one rollout JSONL below .codex/sessions. It should construct a CodexQuotaReader with the default root somewhere else, grant the chosen folder, and confirm the 25 percent reading. It should then rename the folder away and check three things: resolution yields nothing, the stored grant is byte-identical, and two refreshes in a row each report "No Codex JSONL files found". Those refreshes should also give the default root's sessions path as individualLimitDescription, and the grant should still be unchanged after them. Running the refresh twice matters, because a bug could leave the first refresh alone and rewrite the grant on the second.

After the folder is renamed back, one read should again give "local Codex log signal" at 25 percent. The stored grant should still be the same, and the resolved scopeURL should equal the chosen path. All three grant depths become data rows, because the reader probably maps each depth to the sessions folder differently.